The operations log only ever shows its most recent lines, but loading them still reads the entire log file. A log that has grown for years makes every load slower and larger in memory than it needs to be. Worse, a single damaged byte anywhere in the file, even years back, makes the whole recent history come back empty, because the whole file must be valid UTF-8. Loading should cost only the end of the file. It should return exactly the same recent lines as before, and damage outside those recent lines should no longer hide them.

Today `load_operation_log` calls `read_utf8_file` on `operations_log_path()`. It returns nothing unless the entire file reads and validates as UTF-8, and only then splits the text into lines, handling a trailing `\r` and a missing final line feed. Both problems come from that one call. The cost grows with the file's whole history, and validity is judged over bytes that are never shown. The fix is to read only the last `kRecentOperations` lines and validate just that text with `is_valid_utf8`. The existing splitting loop can stay as it is, now running over the tail.

I'll add a helper, `read_log_tail`, in an anonymous namespace. It opens the file in binary mode, finds the size, and reads backwards in 64 KiB pieces, counting line feeds from the end. A line feed that is the file's last byte does not count, since it only ends the final line. When the count reaches the requested number of lines, the tail starts just after that break. The pieces are joined in order and the part before the start is cut off. If the file is shorter than that, the whole file comes back. An unreadable file gives nothing, which the caller turns into an empty list.

I keep the pieces as raw bytes and check UTF-8 only after joining them, so a multi-byte character split across a piece edge is fine. Because the tail begins either at the start of the file or right after a `\n`, it never starts in the middle of a character. Carriage returns stay with their lines, so the existing `\r` stripping still applies.

The tests should compare the result with splitting the whole file and keeping the last 100 lines. They should cover many line counts and lengths, including lines longer than a piece, with LF, CRLF and no final break, and with multi-byte characters. They need line feeds exactly at a 64 KiB boundary. One more test should show that a bad byte before the tail no longer hides the recent lines.